Today the program will not load a CSV file while another reader holds it open. It opens files for reading under an exclusive lock, so readers block each other, when only a writer should keep readers out. Also, file names whose bytes are not valid UTF-8, such as a Latin-1 "é", may not reach the file system unchanged, so such files cannot be opened. Readers should be able to share a file, saving should still be refused while someone reads it, and such names should round-trip byte for byte.

Right now DescripteurFichier::Verrouiller always applies LOCK_EX | LOCK_NB, and both OuvrirLecture and CreerEcriture go through it. A second reader is therefore refused just as a writer would be. The fix is to pass the lock kind into Verrouiller: LOCK_SH for OuvrirLecture and LOCK_EX for CreerEcriture. That keeps the rule that only EWOULDBLOCK refuses a file and everything else falls back to no lock. It also keeps the ordering in CreerEcriture where truncation happens only after the lock is held. With a shared lock on the file, a writer's exclusive lock still fails at once, so Sauve is refused. The header comment needs rewording from "exclusive use" to shared and exclusive locks.

File names are encoded with QFile::encodeName. I'm replacing that with my own EncodeNomFichier/DecodeNomFichier pair, built on Utf8Suivant, so that bytes which are not UTF-8 survive decoding and encoding exactly. Relying on the locale codec probably can't guarantee that. The test should cover two cases. First, with a reader holding the file, Charge succeeds and Sauve fails. Second, a Latin-1 name written by a raw ::open round-trips exactly through DecodeNomFichier and EncodeNomFichier, and Charge can then load that file.